With AutomaticEnv on, writing the config consults the environment for every key in the file. A file key that happens to share a name with an ordinary environment variable such as USER or TERM gets its saved value replaced by that variable. Only keys the program itself declares should take environment values when the file is written; other file keys must keep their own values.

Today AutomaticEnv just sets env_, and GetLocked calls Env for whatever key it is given. So a write that walks the file's keys picks up any environment variable of a matching name. Reads are a different matter: a key the program asks for should still see the environment. The problem is only at write time, where the store cannot tell the program's keys from the file's other keys. I will add BindEnv(key) to record the program's own keys in a std::set env_keys_. GetLocked gets a for_write flag, defaulting to false so read callers stay untouched, and Env takes it too. During a write, Env should consult the environment only for keys in env_keys_. I prefer this to dropping the environment from writes entirely, because a bound key still needs to be saved with its effective value.

WriteConfig's walk then has to pass for_write as true, and that still needs a look. The existing test of effective values on write now binds "default_server". A new test should set an unrelated variable such as USER with a matching file key and check that the written file keeps the file's value, while a bound key still takes the environment's value.